Pixel-exact layers can land in the wrong place or at the wrong scale. Several renderers pre-render images at device resolution and draw them 1:1 onto device pixels: the card layer in the beautified canvas, annotation shadows, and cached background images. Each does it its own way, and only the background one accounts for both the pixel ratio and a child widget's offset in its window. All of them should place their images exactly on the device pixels they were rendered for. Separately, the "example.com" placeholder shown for an empty URL should be available to other code, so the same text is used everywhere.

Right now `paintCard` draws its layer by saving the painter, calling `resetTransform`, and drawing at `deviceBounds.topLeft()`. That clears only the world and view transforms. The background painter's own comment says the device transform also carries what the painter adds under the world transform: the pixel ratio and a child widget's offset. So on a scaled display or inside a child widget, the card layer is probably misplaced or rescaled. The annotation code has the same problem in another form: it cancels only the device pixel ratio with a `1/dpr` scale. Only the background code does it properly, by composing the inverse of the base device transform.

Fixing each copy separately would leave three versions to drift apart again. I'm moving the correct approach into one shared helper, `drawImageAtDevicePixel`, and calling it from all three places. This file then draws the layer with a single call and gets the offset handling for free. It matters most on HiDPI screens and for painters on child widgets, so that is where I'd check.

The placeholder domain is currently a file-local constant, `kPlaceholderDomain`. I'm replacing it with a free function, `placeholderDomain()`, defined at the end of the file. It still needs a declaration in the header so callers elsewhere, such as a URL field's placeholder, can use the same string. The title bar keeps its behaviour: an empty `urlText` still shows "example.com".

A test should paint the card into a painter that has a nonzero device offset and a pixel ratio above one, and check that the layer's pixels land exactly where a direct render would put them.